The marker switch in the JPEG parse function does not follow the project's formatting convention. Some arms pack several case labels onto one line, while others spread a one-statement body over several lines. The other file's struct comments are also padded with an extra space. The code should look the way the project's formatter would lay it out, without any change in behaviour. That keeps later diffs small and review easy, and stops a formatter pass from rewriting these regions as unrelated noise.

Today the `parse` switch mixes two layouts. The unsupported-frame markers 0xC3, 0xC5–0xCB and 0xCD–0xCF sit as several labels per line and all return `JPEG_ERR_UNSUPPORTED_FRAME`. The restart markers 0xD0–0xD7 do the same and fall to a bare `break`. Meanwhile short arms, namely 0xD8 clearing `st->restart_interval` and 0xE0, 0xEE and 0xFE calling `read_app0`, `read_app14` and `read_com`, each take three lines. That is the reverse of what the formatter wants. It seems to be configured for one case label per line, with short case bodies allowed on the label's line.

So I put each label on its own line and fold each single-statement arm onto the last label: the return, the `break`, the restart reset and the three reader calls. I leave multi-statement blocks such as 0xC4, DQT, 0xD9 and DRI alone, along with the default arm that skips the segment. I could instead add formatter-off guards to keep the compact label groups, but that fights the tool in every later edit. Hand-aligning comments in another style would drift the same way. I also realign the trailing comments in `KeyInfo`, going from three spaces before the longest field's `//` to one fewer column of padding, so that file matches too.

Nothing semantic should move. Every label maps to the same body, and fall-through order is unchanged. The main risk is dropping or mistyping a label while splitting the groups, so I check that the full set of marker codes is preserved. The existing parser tests should still pass. A useful one feeds a SOF3 or SOF9 marker and checks that it is rejected as an unsupported frame, and one puts an RSTn marker between segments and checks it is skipped.